Frames whose samples are 32 bits wide (for example 24 stored bits in a 32-bit unit) do not resample to 8 bits usefully today. Viewers only get a usable grey image if the output reflects the range the pixels actually use. With the nearest-level method, such frames should map through the bits their largest value occupies rather than the nominal stored depth; a 1×2 frame holding 1000 and 4 should come out as 250 and 1. Please support this and cover it with a test next to the existing resampling cases.

The resampling tests cover a good spread already. They include 16-bit units with 12 stored bits, two's complement values in a linear window, palette mappings, the check that rejects pixel data holding 4 samples when 400 are expected, and RGB bytes turned into BGR24. Nothing exercises a 32-bit unit. I suspect the 8-bit path either assumes samples fit a 16-bit unit or shifts by the stored depth. With 24 stored bits, shifting down to 8 would turn 1000 and 4 into zero, so the image would be black.

The behaviour I want, in the nearest-level case, is to shift by the bits the frame's maximum needs. A maximum of 1000 needs 10 bits, so the shift is 2 and the output is 250 and 1. The alternative the code suggests, trusting bits stored as the 16-bit cases do, fails for wide units. Those units rarely fill their stored depth, and trusting it wastes almost the whole output range. A full minimum-to-maximum stretch would be the linear method's job, and near should stay a plain bit shift. I still need to check how the resampler finds the maximum for these units and that it reads all 32 bits of each sample.

For edge cases, a maximum of zero must not produce a negative or undefined shift. A maximum that already fits in 8 bits should need no shift at all. A maximum sitting exactly on a power of two needs its bit count worked out correctly. Signed 32-bit data needs a look too: the sign comes from the stored bits, as the statistics test already states for 12-of-16. I'll keep the new case unsigned so it pins one thing.

The test builds a frame of 1 by 2 pixels with 32 bits allocated and 24 stored, holding 1000 and 4. It calls To8 with Method::near and expects bytes 250 and 1. I'll put it before the BGR24 check and update that comment to describe both cases. While I'm in the file, I'll tighten two long comments to one line each, on the signed statistics row and the two's complement window row, without changing the values they give.